Three test fixtures each carry their own private copy of the same check: "has the simulated front read every line the library sent so far?" One is in the held-request tests, one in the held-sealed-line tests and one in the monitor tests. All three send the same marker line and wait for it. The copies have already drifted. Two wait kPatience and the monitor one waits kBusyMachineWait, and the monitor copy takes the API as a parameter while the others use the fixture's member. I want a single shared check in the common test helpers that every fixture uses, so the marker and the waiting behaviour live in one place.

Each fixture now has a frontHasReadTheLinesSent method. It notes front.lineCount(), sends "9001|\r\n" through SessionOf(api)->sendLine, and waits for that marker on the front, counting only lines after the noted count. Because the marker goes out on the same connection after everything the library has already written, its arrival means the front has read all the earlier lines. The tests depend on that before they count orders or sealed lines, since a count of zero only means something once the preceding lines have been read. The logic is the same in all three places. Only the wait and how the API pointer arrives differ.

I'll move it into the shared helpers next to Eventually as korva_test::FrontHasReadTheLinesSent, taking the SimFront and the KORVATraderApi pointer explicitly. The patience becomes a parameter defaulting to thirty seconds. I could instead put a helper method on a common fixture base class, but these fixtures are unrelated Test subclasses, and a free inline function fits the existing helper style. Each caller then switches to FrontHasReadTheLinesSent(front, api.get()) and its private method goes away. The remaining helpers such as ordersOn and linesOnAnyConnection stay where they are.

Callers that don't pass a patience get the thirty-second default instead of kPatience or kBusyMachineWait. I still need to check what those constants hold, so that no test's wait gets shorter. If one is longer, that caller should pass it explicitly. The marker "9001|" must still be a command the library never sends by itself, and the static const string stays function-local. I want the tests' behaviour to be unchanged, so the same suites should still pass. That covers the held-request ConnectionEnded and LoginEndedOnItsConnection cases, the sealed-line cases and the monitor heartbeat count.